The Windows implementation of atomic file replacement does not match the project's formatter output. Its include block is out of sorted order, and a couple of wrapped calls break lines differently from how the formatter lays them out. A formatting check or a formatter run in CI would flag the file. It should be brought into line with the configured style, with no change in behaviour.

Right now the file includes windows.h first, ahead of fcntl.h, io.h, process.h and sys/stat.h, which breaks the sorted include order the formatter enforces. Two statements also wrap differently from the formatter's output. One is the _wopen call inside createTemp, where the arguments are aligned under the open parenthesis. The other is the CFileIo::failed return in CAtomicFile::replace, where the ternary is split across lines. The fix is to match what the formatter produces: move windows.h into its alphabetical slot after sys/stat.h, break after the assignment in createTemp, and put the ternary and error on one continuation line.

The one real risk is the include move. Some Windows CRT headers can be sensitive to windows.h coming first, and I would keep it first with a blank-line separator if anything depended on that. I believe nothing here does, since io.h, fcntl.h and sys/stat.h stand alone, but a Windows build should confirm it. The flags, permission bits, the EEXIST retry loop and the ENOENT-to-Missing mapping all stay the same. The existing atomic-replace tests should pass unchanged, and a clean formatter check on the file is what matters.